Every number written to a report is built as a heap-allocated string first: the plain form of an integer and the form of a value under a picture such as "ZZ9.99". The text output then copies that string. Reports print a lot of numbers, so this costs allocations on a hot path. The number writers should be able to format straight into storage the caller provides, with output identical to today's, including padding, sign and the "%" overflow mark. Separately, the plain form of the most negative 64-bit value must format correctly instead of negating it.

Today `plain_form` calls `std::to_string` on the absolute value, which it gets by negating, then concatenates a sign or blank in front and a blank behind. That is several temporary strings per number. Negating `value` is also undefined for the smallest int64. `picture_form` works out the decimal count from the text after the point and gets a scaled unsigned magnitude from `scaled_magnitude`. It then turns that into a string, inserts leading zeros and the point, prepends '-', and either prefixes '%' when the result is wider than the picture or left-pads with blanks. Each step can reallocate.

I want writers that fill a caller's char buffer and return the length, `put_plain_form` and `put_picture_form`, and I want to keep the string-returning functions as thin wrappers over them so other callers see no change. A shared helper writes digits backwards from the end of a scratch buffer, and the magnitude comes from unsigned negation, which fixes the minimum-value case. For pictures, building right to left matches the layout naturally. First come exactly `decimals` fraction digits, taken from the magnitude and zero-filled if it runs short. Then comes the point, then the whole part, which the do-while always writes as at least one digit, and then the sign. That gives the old "0.05" zero padding without a special case. After that I emit either '%' or the blank padding, then copy the value. Patching strings in place would keep the allocations, so I am not doing that.

On buffer sizes: a plain form is a sign, at most 20 digits and a trailing blank, so 24 bytes is enough. For pictures, the value is at most max(20, decimals+1) digits plus a point and a sign. The whole output is at most the larger of the picture width and one more than the value. The fixed scratch and output buffers therefore only cover pictures up to some length. The text-output caller uses its 64-byte stack buffer only for pictures of 32 characters or fewer and falls back to `picture_form` otherwise. I still need to check what bounds `picture_form`'s own buffers for longer pictures. Negative is still suppressed when the rounded magnitude is zero, as before.

`TextOut::number` and `TextOut::picture` change to pass a `std::string_view` over a local buffer. This goes alongside other work in the same area that cuts copying, such as reading records whole into memory and the name table.

Tests should pin down byte-for-byte equality with the old output. For plain form that means zero, positive, negative and the int64 minimum. For pictures it means a magnitude shorter than the decimal count, a whole part of zero, negative values that round to zero, exact-width values, values one wider that gain '%', and pictures with no point.